The operator and admin pages and the backup restore upload act on any request that reaches them, including one a browser sends on behalf of another site. Such requests should be refused with a clear 403, while reading pages stay open to outside links. While the service is stopping or starting, callers should get a 503 with a retry hint. One page also needs its arguments undecoded, so that an encoded "&" stays inside its value.

Right now web_dispatch sends anything whose path contains "restore_backup" straight to web_restore_upload. Every other request has its whole query decoded with g_uri_unescape_string before the page sees it, so an encoded "&" in a value turns into a separator. The header only defines the 204 reply. api_entry has no way to ask for undecoded arguments. I will declare web_cross_site, which takes the request params. It treats Sec-Fetch-Site "cross-site" or "same-site" as another site. It also flags an Origin or Referer whose host[:port] differs from HTTP_HOST, is "null", or has no Host to compare with. A request with none of these headers, such as a script, passes. I will add WEB_403_HEADER and WEB_503_HEADER (with Retry-After) next to the 204 one.

For raw arguments I will add a raw_args flag on api_entry, false by default. web_register_api sets it false explicitly, and web_set_raw_args turns it on by name after registration. This way web_register_api keeps its signature and existing pages keep receiving decoded text, since most of them rely on it. That page then splits its arguments into pairs itself and decodes each one. The tests should cover each header case: same origin, a different port, a Referer that only carries the host in its path, "null", a missing Host, and Sec-Fetch-Site "none" or "same-origin". They should check that apioperator, apiadmin and restore_backup get the 403, while api.cgi still answers.